The `--self-test` mode has a small leak. Each run allocates the timer that tracks how long we have waited for the player to get ready, and nothing ever frees it. It only happens once per run, but it makes leak reports noisy and sets a bad example in code others copy. I want the self-test to work exactly as it does today: print the title, page and page count, exit 1 when the player never gets ready in time, and exit with the same codes. It should just not leak.

Right now `selfTest` creates a `QElapsedTimer` with `new`, starts it, and captures the raw pointer in the polling lambda. That lambda checks `clock->elapsed()` against `kSelfTestMilliseconds` on every tick. Nothing deletes the timer. Parenting cannot clean it up, because `QElapsedTimer` is a plain value type and not a `QObject`, so the window's teardown never reaches it.

The simplest fix is to make `clock` a local value and start it before the connect, so the lambda captures an already-started copy. `elapsed()` is const, so the lambda does not need to be `mutable`. The copy measures from the same start point. I considered capturing a `std::shared_ptr`, or deleting the timer inside the lambda. Shared ownership adds nothing here. Deleting inside the lambda is fragile: there are several exit paths, and the lambda may never run its final branch if `loaded` ends the application first. The one thing to get right is ordering. `start()` must run before the lambda is built, or the copy would hold an invalid timer.

While in this function I also pull the `runJavaScript` script string into a local `script`. This only improves readability; the callback's logic stays identical. To check it, I run `--self-test` once against a book that loads, expecting the title, page and pages lines and exit 0. I run it once where the player never becomes ready, expecting the timeout message and exit 1. Under a leak checker, no allocation from `selfTest` should remain.